The mail composer can't be used from the keyboard. Its Cancel and Send buttons can never take focus, so Tab skips them. Escape (and the usual back gestures) does nothing, and when the composer opens, typing doesn't start anywhere useful. Keyboard and screen-reader users need to be able to reach the buttons, dismiss the composer, and start typing right away.

Right now loadView gives both bar buttons Qt::NoFocus, so Tab and assistive tools can't land on them. The composer also doesn't override the new UIViewController keyboard hooks. For focus, I'll change the policy to Qt::TabFocus rather than StrongFocus. That way Tab reaches the buttons, but a mouse click on Cancel or Send leaves focus in the text the user was editing. The same choice is being made for the alert sheet's buttons. For escape, I'll override accessibilityPerformEscape so it just calls cancel() and returns true. The composer's Cancel already handles the result reporting, and the base default runs the navigation item's back action, which probably isn't the composer's cancel path.

For initial focus, preferredFocusedView returns toField_ when recipients_ is empty, otherwise bodyField_. The static_cast is only there to make the ternary's types agree. Tests should pin down three things. Escape finishes the composer as cancelled. Focus lands in "To:" with no recipients and in the body with some. Both buttons accept Tab focus but not click focus.